Stock movements that customer returns write, and those written when a customer return is cancelled, do not say which invoice they belong to. The same gap exists for sales billing, stock transfers, cancelled goods entries and supplier returns. Because of this, later steps cannot reliably find the movements of one invoice, for example to reverse them when that invoice is cancelled. Every stock movement written for an invoice should record that invoice's internal code, so the movement can be traced back to the document that caused it.

When a customer return is recorded, GravaDevolucao calls f_insert_estmv with sixteen parameters. These cover the company, product, packaging, direction "E", status, quantity, origin, the entry history, the fiscal number r.nfnum, the user, the partner, the operation and the label "DEVOLUCAO CLIENTE". CancelaDevolucao writes the reverse movement "S" with the same sixteen parameters and the label "CANCELAMENTO". The fiscal number is there, but it is the printed number, not the internal nfcod, and it probably is not unique across series or companies. So the movement has no exact link back to its invoice.

The database function probably gains a seventeenth argument, the invoice code. Every caller has to pass it, or the call no longer matches the function. That is why the same change touches billing (baixaEstoqueItem passes codigoNota(chave(nf))), the transfer SqlMovimento in movimentaLinha, cancellation of entries (e.nfcod) and supplier returns (g.nfcod). Here I extend both statements with :16. I append r.nfcod in the return and the nfcod argument in the cancellation. In the cancellation, the return's own code is the natural value, because that reversal belongs to the return invoice. I could instead look the code up afterwards from nfnum plus the partner, but that is fragile. Passing the key we already hold is simpler and exact. The pending and reprocess movements (f_insert_estpendmv, f_insert_estreprocessomv) keep their own signatures, and this change does not touch them.

A test should record the SQL that runs for one return and for its cancellation. It should check that f_insert_estmv gets seventeen bound values, with the last one equal to the return's nfcod in both cases. A grep for any f_insert_estmv call that still ends at :15 is also worth doing, because any caller I miss will fail at run time, not at compile time.